The register offers no way to change the retest interval of a single test point. Today an interval can be set only by saving a whole inspection or by importing a site's points, and either route carries other fields with it. I want to set one point's interval, at one named site, and touch nothing else. Other sites with a point of the same name keep their own interval. Past inspections keep the interval they were saved with. A point or site the register lacks gets a clear "not found" answer with nothing written. An interval outside the allowed range is refused, and no register file is created just for this.

The register already writes points in two ways. saveInTransaction stores a whole inspection. importInTransaction upserts a site's points, where the retest interval is only one of several columns. Both run inside write(), which makes the register when it does not exist yet. That is right for saving an inspection, but wrong for setting an interval: a register that has not been made has no points to set, so making the file first would only leave an empty register behind. I therefore plan to open the register for reading first. If version_ is 0, I return success with false and never call write(). Only when a register exists do I go through write() with a new retestInTransaction.

The transaction itself is a single UPDATE on points. It is keyed by the point name plus a site_id taken from the sites row that has the given name. That keeps the change to the one site, so "Plant South"'s point A is untouched when "Plant North"'s point A is set. numRowsAffected tells me whether anything matched, and the public method returns that as its bool. An unknown site or an unknown point then comes out as success(false), not as an error, because both are ordinary outcomes for the caller. The range check on months comes before anything touches the database. Values below 1 or above kLongestRetestMonths fail with a message that states the bounds. I considered leaving the check to the UI, since retestMonthsOf already validates user text, but the register should refuse bad values itself.

Inspections keep their own copy of the points as they were when saved. That is the reason the update touches the points table only. I still want to confirm that reading an inspection does not join back to the current points.

The test runs on each engine. First it checks the early call: the result is ok and false, and on SQLite no file is created. Next it saves two sites, dumps the register, and tries a missing point, a missing site, and months of 0 and 601. The dump must be unchanged in every case, and the result must be ok exactly when the months are in range. The 601 case assumes the upper bound is 600, so I need to check kLongestRetestMonths. Finally a real set must return true, change only North's A, and leave inspection 1's points as they were saved.